In the workbook test for preserved file permissions, the table of cases uses bare positional aggregate initializers. With the optional before-mode mixed in, it is hard to tell which value is the old mode, the umask and the expected mode. The cases should be self-describing, and the trace message formatting should be tidied.

The test for a replaced file keeping its permissions and a new file following the umask uses a local struct with three members: before (an optional mode), umask, and after. The cases are written positionally, several to a line, so a reader has to count to know whether 022 is a umask or a mode. Entries such as {std::nullopt, 077, 0600} are easy to misread, and a reordering of the struct members would quietly swap meanings. Designated initializers name each field and put one case on each line. They also fail to compile if the order stops matching the declaration, which guards against exactly that mistake.

The values stay the same, so the seven cases and their expectations do not change. Designated initializers need C++20, so I should probably check that the project's standard allows them. While I am here, I reflow the SCOPED_TRACE stream so the whole message chain sits on one continuation line. This is formatter-style cleanup with no change in behavior, and no new test is needed.